On the price chart, the value figures on the vertical axis are written right-aligned to a fixed spot in a fixed left margin. For a large portfolio, up to the largest value a portfolio can reach, a figure such as "94736855,25" starts before the picture's left edge and is cut off. In a narrow picture even shorter figures can be cut. Every axis figure should appear whole, on linear and logarithmic scales alike. Small portfolios should look exactly as they do now. The turnover bars underneath must still line up with their days.

Today `ChartPanel::Dibujar` always sets the scale to left -65 and width 1100, so the right edge sits at 1035 and the plotting area runs from 0 to 1000. `Escribir` then places each value label at -15 minus its text width. The margin is therefore 50 units wide in scale terms, whatever the picture's pixel size or the numbers involved. With eight whole digits, two decimals and the mask's separators, the text is wider than that, and its start lands left of -65, outside the picture. How much is lost depends on pixels per unit, so a narrow picture loses even more.

I will size the left margin from the labels themselves, before the surface is cleared. The widest label comes from the ends of the axis range, `yAxisMax_` and `yAxisMin_`, converted back through `FromLogScale` when the scale is logarithmic. I write each with its whole part plus .99, so every decimal place shows, and add the sign when the value is negative. I then format it exactly as `Escribir` would, through the panel's mask. To make sure both use the same text, I will pull the mask-and-label step out of `Escribir` into a shared helper. I measure that text in pixels, add one pixel to spare, and turn it into a share of the picture's width. The margin m has to satisfy -15 - share·(m + 1035) ≥ -m, which gives m = (15 + 1035·share)/(1 - share). I take the larger of that and the least margin, so figures that already fit keep -65 and small charts do not change. The right edge stays at 1035.

One simpler fix would be a permanently wider fixed margin. That wastes space on every ordinary chart and still fails on narrow pictures. Another would be to only clamp each label's start to `ScaleLeft`. That alone would push long labels into the plotting area. I keep the clamp anyway, as a last guard: I cap the share at 0.45 so a huge label cannot eat the whole picture, and when the cap applies, `Escribir` starts the label at the left edge instead of off it. There are also edge cases to handle. A surface with zero pixel width, or non-finite range ends, yields 0, which falls back to the least margin. A non-finite converted value is simply skipped.

The turnover panel draws its bars in its own scale. If the price panel's left edge moves and the turnover panel's does not, the bars no longer stand under their days. I still need to check how the turnover panel takes its scale, and make it follow the new left and width when the price panel changes them.

The test should build portfolios that grow from 250 to several tops: a few thousand, the 99999999.99 maximum, and one under 1000. It should run them on both scales, in a 1000-pixel picture and a 120-pixel one. It should pin down these points. The right edge stays at 1035. The left edge stays at -65 when the figures fit. Every figure starts at or after the left edge and ends at or before the right edge. In a roomy picture, every figure ends exactly at -15. Known figures such as "8424,57" and "94736855,25" are present. There are at least three figures. The turnover scale matches the price scale.